When a folder or selection from the merged game view is extracted, the work does not run as one job. The merged extraction does not report overall progress: it sets no count of files and no bytes for the whole selection. Cancelling does not stop it between files. Failures do not reach the job's failure list either. Each archive's engine also ignores the configured converter and status callback. I want a merged extraction to behave like an ordinary one: a single job with correct totals across all archives, progress as files finish, a prompt stop on cancel, and failures collected.

Right now TMergedExtract::Extract walks the requested nodes depth-first in ExtractNode and hands each winning file to a per-archive TExtractEngine that it creates in EngineOf. Those engines keep their own default TJob. When the engine's Execute runs, it calls SetJobTotals(plan) for that one plan, so any shared job would have its totals overwritten by every single-entry run. Nothing in the merged loop checks for cancellation except run.result.Cancelled. Fail only counts the failure and reports it to m_Report.

The job and its totals have to live one level up, in the merged extraction. I compute totals myself before the loop. I walk the same nodes with a non-recursive stack, to match ExtractNode's reason for avoiding recursion on damaged, deeply nested indexes. I count each non-folder node, add the winner's size from its archive, and call m_Job->SetTotals once. If GetSize throws on a damaged record, I skip its bytes and do not abort. That file's own error is reported when its turn comes. Then each engine gets SetJob(*m_Job), and it needs a way to leave the totals alone. I add KeepJobTotals to the engine so Execute skips its own SetJobTotals when the flag is set. Putting the totals back after each run would be fragile and would race with progress readers. While configuring the engine I also pass along m_Converter and the status callback, if one is set.

Cancellation is checked at the top of each iteration in ExtractNode. A job that is already cancelled then yields Cancelled before anything is written, and the target folder is never created. Fail also adds the failure to the job, so the job's failure list matches the report.

A test should merge a base archive and a patch that differ only in case. It extracts the "art" folder under a job and checks that only the winners are written. It also checks that the job's entry total and done count both equal the two files, and that the byte total is the sum of the winners' sizes only. A second run with a job cancelled beforehand must report Cancelled and leave no output directory.